For a place near the date line whose clock keeps the date of the other side, the sun times on its clock come out a day off. Chatham, at 176.6°W on a clock 12:45 ahead of Greenwich, has its solar noon placed on the day after the date its clocks show. The clock reading should take each solar day as the one whose noon the clocks show on the date shown, for a longitude given on either side of the date line.

ReadClock now works out universal time as solar hours, less the equation of time in hours, less clock.Longitude / 15. That is right only while the longitude lies within half a turn of the meridian of the time the clock keeps. Chatham's −176.6° sits about 368° from its clock's meridian of 15 × 12.75 = 191.25°. The universal time then comes out a whole day off, and noon lands on the wrong date. I don't want callers to have to hand over "183.4" instead. So I'll add ClockLongitude(longitude, hoursAhead): it takes the meridian as 15 × hoursAhead and adds std::remainder(longitude − meridian, 360), which brings the place to within 180° of that meridian. ReadClock passes ZoneHours + SummerHours, the hours the clock is given for the date. That is the time it keeps, so a summer shift counts too. The later choice of which zone hours are in force at the moment stays as it is. Every longitude away from the date line keeps the value it has now, so nothing else should move.

At the same time, SunTouchesHorizon and HorizonTouch move out of this file into the sun-altitude code. There SunAltitudeTest can carry the touch, so that the sky views colour a grazing Sun as the day's words describe it. The clock-time header then includes that header for the type. Tests should pin Chatham's noon to its shown date. They should also sweep latitudes and days to check that IsUp agrees with SunTimesOnClock, including a 66.5° case that touches the horizon at noon.